The declaration of the rate-limit command-line option in parseOptions is laid out differently from the options around it: its arguments are aligned under the opening parenthesis instead of broken onto indented lines. It should match the surrounding style so the code reads consistently and future automatic formatting leaves it alone.

In parseOptions each QCommandLineOption is built from a name, a description and a value name. The lamps and press-after options put their arguments on their own indented lines after an opening parenthesis. The rateLimit option instead keeps its first argument on the declaration line and aligns the rest under it. This is purely a layout difference. The option name "rate-limit", the description text about answering "429 Too Many Requests" past N lamp commands a second, and the value name "N" all stay exactly as they are.

I am re-breaking the call so the name and description share the first continuation line and the value name goes on the next, which is what the formatter probably produces for this length. Nothing else in parseOptions needs to change. No test is needed, since behaviour is untouched. The one thing to confirm is that the build and the help output are unchanged.